When a save or deletion fails because another Tavelin (a restoration, a displayed archive) or another program replaced the database file, the French message says only that the file was replaced or moved. It should say who may have replaced it and tell the user to quit and relaunch Tavelin. The failure messages should also end as full sentences, with a final period.

Right now Recordset::writeRecord and Recordset::deleteCurrent catch SQLite::Exception and throw a DataError. The message reads "L'enregistrement n'a pas pu être écrit/supprimé de la table « %1 » : %2", where %2 comes from engineErrorText. I am extending the SQLITE_READONLY_DBMOVED text in engineErrorText so it names the likely cause and says what to do. That text now ends with an instruction ("puis recommencez"), and so does the busy-base text. The message as a whole is now a full instruction, so both templates in this file should close with a period. I end the sentence in the wrapper template rather than inside each engineErrorText string, because those fragments are spliced mid-sentence and may be reused elsewhere.

The tests should pin the exact message for the moved-base update and for the busy-base update, both with the final period. They should also check that a deletion after another Tavelin restored a copy reports "un autre Tavelin" and "relancez-le" and leaves the restored file untouched.